Pixel memory for DIB sections and the larger GlobalAlloc blocks can start at any address malloc happens to return. The imaging kernels use wide loads and stores, and when a block begins off a 64-byte cache line, those steps straddle two lines and run slower than they need to. Blocks of 4 KiB and more should start on a 64-byte line. Memory that is promised to be zero, such as new DIB sections and GMEM_ZEROINIT blocks, must still read as zero when it reuses memory an earlier allocation dirtied. Large cleared bitmaps should still get untouched zero pages.

Today allocate_pixels sends cleared requests to calloc and uncleared ones to malloc. The exception is uncleared blocks of 2 MiB or more, which go through posix_memalign on a 2 MiB page. The global-block pool hands small requests, those under kMinBytes, to malloc. For larger ones it reuses a kept block or mallocs a fresh one. None of these paths promise anything beyond malloc's own alignment, so a 64 KiB bitmap can begin mid-line.

I'll add a 4 KiB threshold. Below it, malloc or calloc stay as they are, since tiny blocks gain little and alignment would waste space. Cleared pixel memory of 2 MiB and more keeps using calloc, because its fresh zero pages are the point of that path. Everything else goes through posix_memalign: 64-byte alignment under 2 MiB, and the 2 MiB page above. Since posix_memalign does not clear memory, cleared blocks in the middle range need an explicit memset. I won't fall back to malloc when posix_memalign fails, because that would quietly drop the guarantee. The pool's fresh allocation gets the same 64-byte rule. Kept blocks were allocated by the same code, so they should already be aligned, but that is worth confirming.

The test should cover sizes from 4 KiB through 1 MiB, which is past the pool's 64 KiB kMinBytes. Each size runs two rounds so the second one reuses memory the first filled with a pattern. In each round I check that the DIB bits and the GlobalAlloc handle are 64-byte aligned and that the DIB reads all zero. I check GMEM_ZEROINIT zeroing only in the second round, which catches a missing memset on reused or aligned memory. GMEM_FIXED is needed so the handle is the pointer.